When an analysis job fails, its card turns red, but the icon does not reliably follow that state. A failed item should show a warning triangle, and once a retry succeeds the card should go back to its normal waveform icon. A stale warning on a good result is misleading.

The start-up hooks test already covers the full path. It connects, analyses, sees the job for broken.wav fail, checks the card is red with the "✗ broken.wav" status and a hidden summary, retries, and sees the runner report success with `isFailed()` false. What it never checks is the card's symbol. The icon is probably set at the point of failure and not recomputed when the card is reused for the retried result, so a success could keep the triangle.

I would make the symbol a direct function of the failed state, applied wherever that state changes, rather than patching the retry path on its own. That way any later route back to success also clears the warning. The test should assert `symbolName()` is "exclamationmark.triangle.fill" while the card is failed, and "waveform" on that same first card after the successful retry, next to the existing `isFailed()` check.